A restore point has to keep the driver exactly as it was when it was captured. Today that means deep-copying the whole context history, every message and measurement, at each capture, which is costly for long conversations. The partition's message and measurement lists are becoming copy-on-write shared storage, and the turn-unit scoring, segmentation, text and eviction code in the utility module still expects plain vectors. It needs to work with the shared lists. Eviction in particular must never change a copy that still shares storage with the live history.

Right now `segment_turn_units`, `unit_text`, `score_turn_units` and `score_and_select_units` all take `const std::vector<ContextMessage>&`, and the scoring functions also take `const std::vector<TokenMeasurement>&`. `apply_unit_eviction` walks the history by index. It moves each evicted message and measurement into `out.archived` and `out.archived_measurements`, moves the rest into fresh local vectors, and then assigns those back over `history.messages` and `history.measurements`. That works only while both fields are vectors that the function owns outright. With `MeasuredPartition` now holding `util::CowVector` fields, moving out of `history.messages[i]` would either fail to compile or reach through into storage that a captured restore copy still shares.

These functions only read, so the neat fix is to have them take `util::ElementView<ContextMessage>` and `util::ElementView<TokenMeasurement>`. `write_token_measurements` gets the same treatment. I expect the view accepts both a CowVector and a plain vector, because the test now calls `write_token_measurements` with an explicit vector. Callers that pass `history.messages` then keep working without a copy. The other option is to convert to a vector at each call site, but that brings back the deep copy this work exists to remove.

For eviction, I could just build a new CowVector in place of the local vectors. Instead I'll pull the evicted entries out with `take(i)` and then drop them with `erase_if_at` using the same `evicted[i]` predicate on both lists. That keeps the survivors in order without rebuilding the list by hand, and it leaves the copy-on-write type to decide when it must detach from shared storage. One edge case: `evicted` is indexed by message position, and the loop runs over `history.messages.size()` but calls `history.measurements.take(i)`. So the loop assumes every evicted index also has a measurement, while the old code, which moved `history.measurements[i]` in both branches, assumed every index did. The partition comment says measurements exist "as far as filled", so that bound is worth checking against `take`'s contract. For the erase itself, I'm counting on `erase_if_at` testing each index against the original positions. `total_tokens` and `evicted_tokens` still come from the selection, as they do now.

A test should capture a driver and then run `apply_unit_eviction` on the live context. It should show that the live projection changes while an installed copy still matches the capture byte for byte. The new restore-point test covers this, along with in-place edits, appends, take and erase, and rebuilds. Other code that writes through `messages[i]` probably needs to change to `mut(i)`, as the snip and compact strategies already do.